Message windows keep every line they are given, so a long session grows them without limit. Users should be able to set how many lines a window keeps. The value belongs in the INI under [Window], and files written before the option existed should still load with a sensible default. Separately, saving at exit must not give up at the first file that cannot be written. It should try the INI, the keyword file and the trigger file, and report each one that failed exactly once. An INI that could not be read must be left untouched.

Today the [Window] section starts with Top and Left, and a message view has no cap on its lines. I want a MaxLines setting that is read from and written to the INI, passed to each new view through SetMaxLines, and edited in the settings dialog. The store tests need to pin down how it loads and where it is written. The complete file written on a first run should show MaxLines=10000 in [Window], ahead of Top=40 and Left=50.

For loading I follow the pattern the store already uses for Interval, where a value of -1 falls back to 500. A file without the key gets 10000, and so does any value no view could use. 250000 must survive, while 99 and 1000001 both come back as 10000. So at load a bad value is replaced by the default, not clamped. The editor behaves differently on purpose: there a typed 5 is applied as 100, the least a view keeps, because the user plainly asked for something small. I don't want the store to guess like that about a hand-edited file, so the two rules stay distinct.

The exit save is the other half. If one file fails, the user should still keep whatever could be saved, and should hear about every failure without duplicates. The test has to force three independent failures without root privileges. A FIFO in place of velmok.ini makes the INI unreadable, so the store must keep it rather than replace it. Directories named Keywords.tmp and Events.tmp stop the temporary-then-rename write for the keyword and trigger files. The test sets a keyword so there is something to write. It then expects SaveAtExit to return exactly the Keywords path, then the INI path, then the Events path, each once and in that order. Finally it checks that the INI path is still a FIFO. This needs sys/stat.h for mkfifo and filesystem for the directories and the FIFO check. I still have to confirm that the save order in SaveAtExit really is keywords, INI, events, and that nothing else reports the INI failure a second time.

Other places move with this. The editor tests need MaxLines in the unusual settings and in the round-trip comparison. The view needs its own tests for trimming the oldest lines while keeping the reader's scroll position and any surviving selection. The main form should pass settings_.MaxLines to every new view.

Edge cases worth keeping in mind: a value of exactly 100 should load as itself. Older INIs that have Top and Left but no MaxLines must not lose those two values. Rewriting should leave the position of existing keys unchanged, and the existing write-back test probably already covers that.